When the database file is read-only, the disk is full, the disk fails to read or write, the file is damaged or not a database, or it cannot be opened, the program's error boxes still show the raw SQL statement and advise a restart. Neither helps: a restart mends none of these, and the statement means nothing to the person. The boxes should say in plain words what happened so the person can act. A database that can be read but not changed should also be reported once at startup, before the login, rather than at the first save, when that work would be lost.

Today RecordFailure keeps only the engine's message globally, in lastEngineError. It does store the primary result code per connection (sqlite3_errcode masked with 0xFF), but nothing global holds it. ShowDatabaseError joins first, middle and engine text. Query::ShowFailure passes the statement as the middle part. So every failure looks the same to the person: a statement and an engine message, whatever the cause. The code that tells us the cause is already in hand at the moment of failure, but it is never turned into words.

I will keep the code next to the message. RecordFailure computes it once, using SQLITE_ERROR when there is no handle. It stores it both on the connection and in a new global lastEngineCode. OpenWithFlags resets that global to SQLITE_OK, just as it clears the message. On top of this, FailureReason maps the primary codes that describe the file or disk to localized text: READONLY, FULL, IOERR, CORRUPT with NOTADB, and CANTOPEN. Every other code gives an empty string, because a lock or a fault in the program is not something the person can fix, and the restart advice still fits there. LastFailureReason applies the same map to the global code.

A Query may be shown long after other statements have run, so it should not read the global code when it reports. It takes its own code_ at each failure point: no connection, a prepare error, a non-statement, and a step error in Next. That way ShowFailure reports its own failure. I will pull the box into a file-local ShowFailureBox that takes the code and, when a reason exists, puts the reason in place of the middle part. ShowDatabaseError keeps its signature and passes lastEngineCode. The alternative is to make every caller ask for the reason and assemble the text itself. That would spread the same decision across many call sites. Keeping it in one box keeps the behaviour consistent.

Other places need the same treatment. ShowReport for database kinds should open with the reason in place of the ErrorMessage advice. UnitOfWork::Fail should drop the statement when a reason exists. It must read the reason before Rollback, because a failing rollback would overwrite the global code. The header comments need to describe all of this.

For read-only files I want to warn up front. IsReadOnly asks sqlite3_db_readonly on "main". The startup code also checks whether the folder can take new files, since the journal is written there. If either holds, it warns once after the language is loaded and before the login. Edge case: the check has to run only after identity and upgrade succeed. The warning must not stop the start.

Tests should cover both the locked file and the locked folder, each in a different stored language. They should assert that the warning appears before the login, that startup continues, and that the file's bytes are unchanged. Where the file system ignores the rights, the test skips. I would also want unit-level checks that FailureReason returns empty for SQLITE_BUSY and a generic SQLITE_ERROR, and text for extended codes that reduce to the listed primaries.